The scripted child process that our multi-process engine tests drive over stdin can only create one test object, write or read one value, commit, roll back, report the transaction number, hold the global section and close. That is too little to test what matters between processes: whether a reader ever sees a commit only partly applied, whether a process keeps working after another one grows and remaps the file, what a precommit does across processes, and how many users the database counts. The child needs commands for each of these, so new tests can script them.

Right now the child reads one command per line and answers with one line. It can begin with a lock type, create a single test object, write or read an int there, commit or roll back, report the monitor's transactionId, and enter the global critical section and stay. Each test can therefore watch only one object in another process. That is not enough to catch a torn commit or to push the file to grow. I am keeping the same line protocol and adding commands next to the existing ones, so the harness in the tests stays the same.

For tearing I want "make k", which calls createTestObject k times, and "fill k n", which writes n into testObject through testObject + k - 1. I also want "check k", which answers with the min and the max of those k values. If a reader gets a min that differs from its max, it saw a transaction only in part. A single reply is easier to compare than k separate reads. fill and check assume the k objects have consecutive oids starting at testObject. I need to confirm that createTestObject really hands them out in that order. check with k of 0 would report the initial INT32_MAX and INT32_MIN, so tests should always pass a positive k. It needs climits, and algorithm for min and max. "grow bytes" calls db->allocate, which should go through extend, which now remaps through remapFile. Another process then has to notice the new mapping version. "precommit" and "users", which wraps getUserCount, round out the set.

The tests should pin down a few things. A reader running check while a writer fills and commits must always see min equal to max. After one child grows the file, the other still reads the right values. The user count goes down when a child closes, and the tests should also check what it shows after a child is killed.